The "read questions aloud" setting resets to on at every start. A learner who does not want questions read aloud has to turn it off again each time the app opens. The choice should be remembered across runs, the way the automatic-next setting already is.

Right now setExamAudio only sets m_examAudio and emits changed, so the value lives only in memory. Every new SettingsProvider begins with the default, which is on. ExamNixt already works the other way. initFontFamily reads it from Storage, uses it if it is a boolean, and otherwise stores the default. I'll follow that pattern. I'll add an ExamAudio key to StoreKeys. setExamAudio will write the value to Storage before updating the member. At startup I'll read the stored value and take it only if is_boolean() holds. The startup read emits no notification, the same as examNixt. Unlike examNixt, I won't write a default when the key is missing. Leaving it absent simply keeps the in-memory default.

The font size stays unpersisted and should still start at 16. The existing test assumed both preferences were unstored, so it needs renaming and new expectations. After one SettingsProvider turns audio off, a fresh one should report examAudio() false. Storage should also hold Json(false) under "examAudio".